The test that checks the shared settings folder is left alone is flaky. The first time a click sound plays, the sound server's client library may create its own folder for a cookie inside that shared config folder. When that happens depends on how fast the sound starts. The test should ignore that folder, which the program does not create. It should still catch anything else the program adds or leaves behind.

Right now sharedSettingsLeftAlone takes a QDir listing of the home's "config" folder before starting the program. It drives the dialogs, closes everything, and then compares the listing again. The listing uses the default entryList filters, so it includes visible entries only. If the sound library creates "pulse" during the run, the before and after listings differ and the test fails, even though the program did nothing wrong. Because the timing varies, the folder may already exist in the first listing or appear only in the second.

I'll add a helper that lists the folder and drops the "pulse" entry, and use it for both snapshots so they are taken the same way. While I'm at it, I'll ask for AllEntries, NoDotAndDotDot and Hidden. That way a hidden file the program might leave behind also counts as a change. I'm excluding the name rather than stopping sound during the test, because the click sounds are part of what gets exercised. The byte-for-byte check of the shared settings file stays as it is.